The remote log client keeps its own copy of the "remember the last status, answer the status facet with it" behaviour, and other log implementations probably need the same thing. That duplication can drift. I want this behaviour defined once and reused, so that every log reports the last status it was given the same way, and a failing operation keeps its failure.

Right now RemoteLog derives from ILog, ILogStatus and enable_shared_from_this on its own. LogEntry stores the incoming status in an std::atomic<HRESULT> m_last, then POSTs to the log path through the session and returns the call's status. StatusFacet hands back shared_from_this, and GetStatus loads m_last and returns S_OK. None of that is specific to talking to a remote host. Only the POST is. So I'm moving the bookkeeping into a shared LastStatusLog base and leaving RemoteLog with a protected write hook that carries just the transport. I could instead copy the atomic into each log class or add a small helper member, but a base that owns LogEntry, StatusFacet and GetStatus leaves nothing for a subclass to forget.

The base's LogEntry has to record the status before it calls write, and it has to record it whatever write returns. That keeps the current rule: the facet reports the status handed in, not the result of the POST. The atomic and the enable_shared_from_this lifetime handling move into the base, so the atomic include goes away here. Any other log that hand-rolls the same logic still needs a look so it can use the new base. A test should log a failing status, then a success, and check that GetStatus through StatusFacet returns each in turn. It should also check that a failed session call does not change the reported status.